When a cat's expression is sad, its rising brows get lost on some coats. On pale foreheads, such as the area above a pointed coat's dark mask, they barely differ from the surrounding fur. Sad brows should stand out from the fur on every breed, dark on pale foreheads and light on dark ones, so the expression reads on every coat.

In drawEyes the sad brows are stroked with the coat's eye ink: eyeInkNear for the near side and eyeInk for the far side. That ink is chosen to show against the eye area, not the forehead. On a pointed coat the brows sit above the dark mask on pale fur, so eye ink that is light against the mask vanishes there. My fix picks the brow colour by where the brow sits. If the coat has valid points, the brow takes the points' colour, which is dark against the pale forehead. Otherwise it uses local.ink, which probably already contrasts with that eye's surrounding fur and replaces the near/far split. I still need to confirm that local.ink behaves well on coats where the two sides differ.

The test loops over every breed and compares the sad and content heads. It takes a fur sample just above the brows and counts pixels in the brow band whose lightness differs from that fur by more than 60. It requires sad to exceed content by more than 6.